The decimal number helpers (FormatDecimal, ParseDecimal, FindMarker) sit under the scan module even though inventory, diskutil, carvers, app and tests all use them for general formatting. They should move to the shared base layer, so that code with no scanning role stops depending on scan.

FillVolumeDetails in this inventory file includes scan/numbers.h. It only uses scan::FormatDecimal, to fill the caller-free, total and free columns of each volume row from DiskFreeSpace. Nothing else here is scan-related. The helpers are plain number utilities, and many modules pull them in only for that. Keeping them in scan makes the dependency graph look like inventory and diskutil rely on the scanner. So I am moving the header to base/numbers.h and the namespace to base. Both move together so callers name the same location both ways.

Here the change is only the include and the three qualified calls. Behaviour stays the same, since the function bodies do not change. Every other user has to be updated in the same change, including the tests and the using-declarations in diskutil, or the build breaks. I am also folding the duplicated Lower helpers into base/text.h. The existing numbers tests, now using base::, should still pin down the parsing and formatting behaviour, and the volume-list test still compares total space against base::FormatDecimal.